The enumerator texts that several item files share are copied inline in each file. One example is the three-way data-handling list (Abort, Tessaly->Device, Device->Tessaly) used by DatHandling_LOCAL and DatHandling_DIAGNOSTIC. Others are the Abort/Confirm pair and the No/Yes pair. When a translation is fixed in one copy, the other copies fall out of step. Each shared list should be defined once and referenced from every item that uses it. The rows' values, texts and limits must not change.

This file keeps its own anonymous-namespace kDataHandling table with entries 0, 1 and 2 in six languages. Both DatHandling_LOCAL (ReadWrite) and DatHandling_DIAGNOSTIC (ReadOnly) point their enumeratorList at it, with maxEnumIndex 2. The shared lists header now has an identical kDataHandling. So the local copy is duplication, and it could drift from the shared one.

I will delete the local table and point both rows at lists::kDataHandling. I keep kEventIds here because it is specific to the memory module. The sibling files move their inline enumerators and their kAbortConfirm0/1 strings to lists::kAbortConfirm and lists::kTableEditorSteps in the same way, and point the row that used display::kNoYes at lists::kNoYes. One sibling also adds an include of items/SharedLists.h. This file probably already reaches the `lists` namespace through an include, but that still needs a look. If it doesn't, the build will fail.

The shared table must match the removed one byte for byte. That includes the \xE4 escapes and the entry order 0, 1, 2, because any difference would change what the device shows. A test should check that both DatHandling rows still expose exactly three entries, with the same values and language strings as before. It should also check that maxEnumIndex stays 2 and that the ReadWrite/ReadOnly handling is unchanged. A check that every list row using enumeratorList resolves to a non-empty table would also catch any broken reference.